Attendance downloads can't tell which records the terminal itself already numbered. They rely on a new-record position that any other client can move, and they can't identify a terminal beyond a renumberable device number. Record numbers, an attendance request that starts from a given number, and the maker's serial are needed so a delivery ledger can be reliable.

Today the protocol header lays out a GLog record's fields only up to ActionAt at offset 27. A log request carries a two-byte selector and a date range of LogDateRangeSize, nothing more. The only way to ask for "new" records is the selector's new-only flag, and that tracks a terminal-side position other clients shift. I want the number the terminal gave each record to be readable, so I place a 4-byte unsigned field at RecordNoAt = 28, with 0 meaning none given. I also define LogRangeFromNumberSize as the date range plus a NumberSize record number, so a request can say "from this number on". Growing the extra data keeps the plain date-range form valid. For a stable identity I add SerialTextLength, capping the serial text at 16 characters.

The model terminal has to accept both range sizes, the longer one only for GLog. It must treat a from-number of 0 as no filter. EncodeGLogRecord needs a record number. Tests should pin down several things:
- a request with a from-number returns only records numbered at or above it;
- SLog rejects the longer range;
- the serial property answers with text.